The topic tile's cache-state refresh and its cache polling suspend on plain timers. When the tile is destroyed, or the program ends, those coroutines stay suspended. No timer fires again, so they are never resumed or freed. Their pauses should end as soon as the tile itself goes.

Right now `refreshCacheState` waits `timing().refreshPause` and `pollForCache` waits `t.pollInterval` on each attempt, both through `QCoro::sleepFor`. That timer belongs to no object. If the tile dies mid-wait, the coroutine only finds out when the timer fires and it checks `self`. At shutdown the event loop stops, so the timer never fires and the frame leaks. The fix is to tie the pause to the tile. I use a shared helper, `pauseFor(this, …)` from logic/pause.h, so the wait ends when the QObject is destroyed. The same helper replaces the sleeps in favorites, compose, toast and detail view, and in `ScrollRestore::waitUntil` when it is given an owner.

The `QPointer` checks after the pause still matter. After an owner-ended pause, `self` is null and the coroutine returns without touching the tile. The recycled-row guard and the `_pollRun` check stay as they are. This file no longer needs the QCoroTimer include. A test should pin down that a wait with a very long pause finishes promptly once its owner is deleted, as the new scroll-restore test does.